The timeline panel gives no steady sign of where the playhead is. You have to read it off the ruler, and nothing tells you the frame number or the time at the timeline's 60 frames a second. A readout beside the panel's buttons should show both, as in "Frame 125 · 0:02.08", and keep up as the frame moves. Collapsing the panel also has a problem: the rows under the media and sound tracks jump up and leave an empty band, when the motion track should fill that space. The time slider should behave like an ordinary scroll bar, and tests should hold all of this in place.

Collapsing the panel now hides the media and sound rows, and LayoutChildren moves every row below them up. The existing layout test states this outright: the ruler's top ends up at rulerTop minus 24, minus 26, minus 2. The panel keeps its size, so that move leaves an empty band under the rows. I want the motion track to take that room. Its height becomes its own height plus the two hidden heights plus the two gaps between them. The ruler and slider then stay exactly where they are, and only the motion track and its label change size.

The layout test has to turn around to match. When collapsed, the ruler's top must equal rulerTop, and the grid's bottom plus one must sit at rulerTop − 1. A taller widget is not enough, though. The clips have to be drawn taller and answer presses over that full height. So the test adds a clip covering frames 0 to 30 and clears the selection. It then checks the pixel at XOf(10)+1, at the grid-relative y of rulerTop − 34 − 12, which is about eleven pixels above the grid's bottom, and expects it to be colours::kClip. A press and release at that same spot must select position 0. After expanding again, the grid must be back to 48 pixels high and the mapping's width must still equal the grid's width. That requires the TrackColours header.

For the readout, I plan a free function that formats a frame word, the frame number, and minutes:seconds.hundredths at CPlaybackStepper::kFramesPerSecond. Hundredths come from the frame's remainder within a second, times 100, divided by the rate, so the value is truncated and not rounded. The test should pin the awkward cases: 0, 1, 59 (which gives .98 and not .99), 60, 125, 3599, 3600 (the first roll into minutes) and 17999 ("4:59.98"). Seconds are padded to two digits, and minutes are not.

The panel test has to check what a user actually sees. It sets each frame with SetCurrentFrame. It then searches the panel's QLabel children for a visible label whose text equals the formatted string, built with the panel's own text for the frame word. That way the test does not depend on the label's member name or on translation. On the panel side, SetCurrentFrame and LayoutChildren both refresh the readout. The readout's width is fixed from the widest string, the one for frame 17999, plus a small margin, so it does not jitter as digits change. The button row is laid out in the width that remains.

The time slider does not have a test of its own yet, so I am adding one that treats it as a scroll bar. It uses slider.Thumb(width) to find the thumb's middle. Pressing there and dragging to the far right pixel has to bring Mapping().Scroll() to MaxScroll(). The rendered image has to differ from before the drag, which shows the thumb is drawn where a press finds it. Dragging back to x = 0 has to return the scroll to 0. A press at the slider's middle, away from the thumb, has to centre the thumb there within 2 pixels and leave the scroll above zero. If the slider's press handling does not do this today, it needs a look.

Still to check: the press, drag and release helpers should reach the slider the same way they reach the grid. The panel also needs to expose the slider through Slider(), which means including the TimeSlider header.